After a build, clicking into the status window's log takes the keyboard away from the main window's menu keys. F10, Ctrl+S, Ctrl+O, Ctrl+T and the other menu keys stop working until the user clicks back into the main window. The keys should keep running their main-menu commands while the log has focus. The keys the log itself uses must still belong to the log: Ctrl+A selects all the log text instead of running Save As, Ctrl+C copies the log instead of a block of sectors, and the arrow keys move in the log. Building again or saving straight from the log is a common workflow.

The main window's menu commands get their keys when the menus are built in TMain_Form::BuildMenus, through item(...) calls such as the one that gives "check" Ctrl+Z. These are probably ordinary window-scoped shortcuts. The status window is its own top-level window, so once it is active and Memo1 has focus, none of those shortcuts reach the main window. That is the cause: the log is not swallowing the keys. The shortcut context simply ends at the main window.

The quick fix the code suggests is to make every menu action an application-wide shortcut. I won't do that, because some menu keys collide with keys a text log needs. Ctrl+A is Save As in the menu and select-all in the log, and Ctrl+C copies a block of sectors in the menu and copies text in the log. An application-wide shortcut would take those keys from the log, and probably from other text fields in other windows too. Adding the main window's actions to the status window has the same collision. The behaviour I want is narrower: the status window hands the main menu any key the log does not use itself. I still need to check how the status window's key handling is set up before deciding where that goes.

For the test to talk about "every menu command with a key", TMain_Form needs a small accessor. MenuKeys() walks the menu bar's child actions and keeps those whose shortcut is not empty. It skips duplicates, because an action can appear under more than one menu. With that list, the test can confirm that a key ran exactly the command it should and nothing else, not just that some command ran.

The test starts the main form and shows it, then fills the status log through BeginWork and sixty AddLog lines. It enables Button1 so the window looks as it does after a build. It activates the status window and puts focus in Memo1.

For each key, it connects a counter to triggered on every watched action and clicks the key into Memo1. It then disconnects and checks the counts:
- F10 must run BuildLevel1 once.
- Ctrl+S must run Save1 once.
- Ctrl+O must run Open1 once.
- Ctrl+T must run OpenTtextures1 once.
- Ctrl+A, Ctrl+C and Up must run nothing.

The fixture's fake user answers every command as cancelled, so nothing is saved, opened or built. Before each key, the test clears the clipboard and re-activates the status window, since a command may move activation. Each case is traced by its key sequence so a failure names the key.

Last, with the log focused, the test presses Ctrl+A and then Ctrl+C. It expects the clipboard to hold LogLines() joined by newlines, which proves both keys stayed with the log and did real work there.

Edge cases: the failure message for the "nothing ran" branch reads ran.begin(), but it is only built when the map is not empty, so it is safe. Window activation can lag on some platforms, so each activation waits with qWaitForWindowActive and asserts it. The new includes are QAction, QClipboard, map, vector and main_form.h.